Gregorian day counting is written out several times: in the planet-position code, in the station tables, and again in a test. Each copy has its own date struct and integer types. Consolidate this into one shared calendar so the copies cannot drift apart and dates pass between modules without conversion.

Today the planet-positions header declares its own CivilDateTime plus AddMinutes and MinutesSince1970, and its source file carries private DaysFromCivil and CivilFromDays helpers. The station header has a separate Station struct and a constexpr CalendarDayNumber, and the sampling test repeats the same algorithms. DayNumberJ2000 uses yet another formula, 367y minus floors. Four versions of one calculation is the real problem. I'll move the date type and the day-number routines into a shared civil_date header. Station becomes an alias of CivilDateTime. DayNumberJ2000 becomes CalendarDayNumber minus 10957.5, since 1 January 2000 is civil day 10957 and the count runs from its noon. IsValidStation can then use a shared date check and keep only its year and hour/minute bounds.

The risk is a changed result. The existing J2000 expectations must still hold: 0.0 at 2000-01-01 12:00 and -5252.4583… for 1985-08-15 01:00. I'll add static_asserts on the Mercury 1900 day numbers and on 11016 for 29 February 2000. The AddMinutes cases leave this test, so they probably need to follow the code into a shared-calendar test.